On Windows, the account-setup tests fail or leak state. Shortcuts are created on a thread without COM. The desktop and menu links, plus the uninstall entry, stay in the shared test prefix and affect later tests. The tests should set up COM as the launcher does and clean up after themselves.

The test fixture's Account constructor builds a scratch root and sets up the environment through ScopedEnv. It probably ends up creating shortcuts and registering an uninstall entry via registerUninstall. On Windows, shortcut creation needs COM initialized on the calling thread. The launcher's entry point does that, and so does the probe program's wmain, but the test thread never calls CoInitializeEx. So I initialize COM as apartment-threaded at the start of the constructor, guarded by _WIN32, with objbase.h included under the same guard. I don't pair it with CoUninitialize, since the launcher's thread keeps COM for its lifetime.

The destructor currently only resets env and reloads settings. On Windows the links and the uninstall entry live in the test prefix, not the scratch root. Resetting env doesn't remove them, so they stay behind and later tests see them. Before env.reset() I remove the files at shortcutPaths().desktop and .menu and call deleteUninstallEntry(). I ignore the removal results because a test may never have created them. A test should pin down that a following test starts without stale links or an uninstall entry.